The test sources don't follow a consistent layout. The project header comes before gtest and system headers, and some lines run far past the usual width. Bring this test file, and the other test files, into one formatting style so reviews and automated format checks stay clean.

Right now this damaged-input test includes test_support.h first, then a blank line, then gtest. The other test files do the same. The loop that writes three clouds into the bag is also one long line that overruns the width the rest of the tests keep to. The style we want puts angle-bracket includes first and the quoted project header last, in its own group. That matches what I'm doing in test_support.h, where cloud_builder.h moves below the rosbag and standard headers.

This is layout only. The loop body moves to its own indented line under the for, with no braces, so the code still behaves exactly the same. I'm not adding braces or renaming anything, because that would go beyond a pure reformat. No new test is needed. The existing suite should build and pass unchanged, and a format check over the test files should report nothing.